The MDF-e event tool only handles cancelling, closing and adding a driver. It cannot send the four events of the current layout: including a DF-e after the manifest is authorised, reporting the operation payment, confirming the service, and changing the service payment. Closing also ignores the flag that marks a closure done by a third party. Users on the current schema package need to send these events from the command line. The data they give must reach the XML sent to the authority, or these events fail validation or send the wrong data.

TMDFeEnvEvento::DefinirDadosMsg builds each event to send from its source event. A switch on tpEvento picks the detail schema and copies only the fields that type uses. Today it knows cancelling, closing (dtEnc, cUF, cMun) and teInclusaoCondutor. Any other type goes to the default branch, which does nothing, so it gets no detail schema and no fields. The enums now have teInclusaoDFe, tePagamentoOperacao, teConfirmaServico and teAlteracaoPagamentoServico, with matching schemas. The command line can fill these in from a --dados JSON file, but the values are lost at this switch. The fix is to add one case per type and keep the existing pattern of copying fields one by one. Copying the whole detEvento would be shorter, but it would also carry fields that do not belong to a type into its XML. Closing must also copy indEncPorTerceiro, or --por-terceiro does nothing.

Each new event copies nProt. TFiscMDFe::EnviarEvento fills it from the loaded manifest when it is empty, so that default applies before these cases copy it. Inclusion of a DF-e takes cMunCarrega, xMunCarrega and infDoc. Payment takes infViagens and infPag. Changing the payment takes infPag. Confirming the service takes only nProt. A test against the simulator should send each of the four events. It should check that the XML validates against the current package's schemas and holds the given values, and that closing with the third-party flag carries it.